The control base class carries two names for the same operations: thin wrappers for creating, painting, invalidating and unregistering that only forward to the real methods. Controls such as the channel button use the wrappers while the base class documents the real names, so readers must learn both. The base class should expose one name per operation, and every control should use it.

Right now ChannelButton::createButton calls createControl, paint() fetches its cairo context through graphics(), setSelected and createButton call invalidate(), and destroy calls unregister(). Each of these is an inline forwarder in the base class to registerControl, contentGraphics, invalidateRect and unregisterControl. The paint hook's comment says it draws into graphics(), which only forwards to contentGraphics(), so the aliases are pure duplication. I'll delete the four forwarders and call the real methods directly. That is better than keeping the aliases and deprecating the long names, because the long names are the ones the base class documents. invalidate() took an optional rect while invalidateRect required one, so invalidateRect needs a default of empty (meaning the whole control). Then the bare calls keep repainting everything.

Deleting the aliases breaks every control that uses them. AppButton, SwitchBackButton, PicButton (including its FXM_ENABLE path) and ScrollBar's many setters all need the same rename, and I still need to search the rest of the project for stragglers. The behaviour should not change at all. A test should pin that a bare invalidateRect() still repaints the whole control, and that a channel button still creates, repaints on selection change and destroys cleanly.